The end-to-end harness assumes the game window is always 1024 pixels wide with 32-pixel rows, and every click, pointer move and screen read depends on that. So we cannot test the game at other window sizes, after a resize, or after fullscreen, which recreates the window. We also cannot run the game on a separate X display. And we cannot test a data file or the font that blocks forever when read. The harness should work against the window's real size, find a recreated window, resize windows, click at raw pixels, and support unwritten FIFOs in place of data files or the font.

Today the harness hardcodes the layout: WINDOW_PIXELS_X of 1024 over WINDOW_CHARS_X of 80 columns, and CELL_PIXELS_Y of 32. From these, cellOrigin and cellCentre compute pixels, and the screen reader has its own constants for character size, row height and window width. waitForWindow parks the pointer at a fixed 1000,750 so focus follows into the window. Once the window is any other size, all of this points at the wrong cells. Every xdotool call also runs on the test's own DISPLAY, so the game can't be placed on another server.

The fix is to stop assuming a size and measure it. After finding the window, I ask xdotool getwindowgeometry, parse the "Geometry: WxH" line with sscanf, and build a Grid from it with gridFor. The Grid comes from the shared CellGeometry header, so the reader and the process use the same layout as the engine. Then moveTo, click and the focus-parking move all go through window_grid.origin and centre. The focus point becomes the origin of cell 78,23 rather than a fixed pixel, so it stays inside the window at any size.

I could keep per-size constant tables, but measuring is the only approach that survives a drag-resize or fullscreen. If the geometry output can't be parsed, measureWindow returns an empty vector and leaves the old grid alone. resizeWindow uses that as its readiness check: it moves the window to 0,0, resizes it, and polls up to twenty seconds until the measured size matches. Fullscreen creates a new window, so findWindowAgain polls the title search until the first id differs from the old one. Then it re-measures and moves the pointer in again. That comparison matters, because matching the old id would falsely report success while the old window lingers. clickPixel is for targets that aren't on the cell grid.

For the display, the process stores options.display. A single onDisplay helper prefixes DISPLAY='…' when it is non-empty and leaves the command untouched otherwise. That way the default path behaves exactly as before. captureWindow gains a display parameter for the same reason, since import also talks to X. requestClose still calls requestWindowClose with just the window id. That probably wants checking for a foreign display.

For FIFOs, RunOptions gains a list of relative names. While copying the data set, a name in that list becomes a mkfifo node instead of a symlink or replaced content. The FIFO check runs before the replaced check, so it wins if both name the same file. placeDataSet must also stop taking the whole-directory symlink shortcut when fifos is non-empty. Otherwise there is no per-file copy to put the FIFO into. The font is special-cased: if FONT_FILE is listed, a FIFO goes into the run directory ahead of the font_content and with_font branches. Nobody opens the write end, so the game's read blocks, which is the situation the tests need to exercise.

The screen reader then has to take its grid from the process and drop its cached references when the grid changes. Its row tops, heights and column pixels come from the grid, and glyphText renders the reference glyphs. Tests should pin down these cases. Clicks and reads land on the right cells after a resize to an uneven size. findWindowAgain picks up the new window after fullscreen and doesn't return the old one. A FIFO font or data file leaves the game waiting rather than crashing. And a run with no display set behaves as before.